The "please wait" window that long runs show only has a label and a progress gauge. Once a run such as a reavaliação launch starts, the user cannot stop it except by killing the program. While it runs, the rest of the application also stays usable, so other actions can overlap it. I want runs that can be stopped to show a Cancelar button and to respond to Esc pressed anywhere in the application. The run checks for that request and stops. While a stoppable run is going, the rest of the program should wait. Windows that cannot be cancelled must keep ignoring Esc.

Today TFrmAguarde is a frameless, fixed-size widget, kWidth by kHeight, with a label on a dark gradient and a gauge across the bottom kGaugeHeight pixels. showEvent shows the gauge unless the tag is 2, then places the window. Nothing in it takes input, so a caller that loops through a long job has no way to ask whether the user wants out. Each caller probably drives the label, range and value itself, with its own repaint and event pumping.

I want the cancel state inside the window and a small helper that callers use around their loops. The window gets a hidden Cancelar button. setCancellable grows the window by kButtonHeight, shows the button, moves the gauge to the new bottom, and makes the window application-modal. The button's clicked signal goes to requestCancel. requestCancel sets m_cancelRequested only when the window is cancellable, so a stray click or key on a plain wait window changes nothing. showEvent clears the flag, so a window that is shown again starts clean.

Esc is the tricky part. Focus is usually in the main window, not in this frameless one. A shortcut on the widget would miss it. I install an application-wide event filter in showEvent, but only when cancellable. The filter turns Key_Escape into requestCancel and eats the key. hideEvent removes the filter again, so a hidden window never holds on to keystrokes. Removing a filter that was never installed does no harm, so the non-cancellable case needs no guard.

The helper, AguardeProgress, owns a TFrmAguarde through unique_ptr, sets tag 1 so the gauge shows, and applies cancellability. It offers begin (text, range, value 0, show, forced refresh), advance, and cancelRequested, and hides the window in its destructor. The loop needs to pump events so clicks and keys arrive. That pumping has a cost, so refresh is throttled with a QElapsedTimer to once per kRefreshMs unless forced. cancelRequested also calls refresh, so polling alone keeps the window responsive. The window is repainted before processEvents so the gauge visibly moves. The header needs the new members, btnCancelar, window(), and cancelRequested() accessors. Callers of long runs should move to the helper; those still need a look.

Some edge cases need care. In the non-cancellable case the window keeps its original height and stays non-modal. Esc pressed while that window is up reaches whatever has focus, as before. The button geometry starts at the gauge's old top, kHeight - kGaugeHeight, and reaches into the added strip. Throttling means a request made between polls is only seen at the next refresh that actually pumps events. A test must call cancelRequested after the event has been queued. QTest delivers the click synchronously, so that works here.

The test should cover three rows: clicking the button while cancellable, Esc sent to a line edit in the main window while cancellable, and Esc when not cancellable. It should check the label text, the gauge maximum, that the button is visible and the window modal only when cancellable, that advance moves the gauge value, and that no request exists before input. After the input, the request should equal cancellable. A hide and show should clear it.